When a game is reinstalled while it is still running, the installer starts replacing files anyway. Some files get written and the ones the running game holds fail, which leaves the game partly old and partly new. Instead, a reinstall should replace nothing if any file it would overwrite is in use. The player should be told that a file cannot be written, and the existing install and its uninstall record should stay intact. After the game closes, reinstalling should work normally.

ExtractArchive already runs a few checks before it writes anything. It trims the plan so the player's saves are kept, and it compares free space against SpaceForRun, failing with kDiskFull and closing the zip when space is short. It makes no check for files held by another program, so a running game.exe is only discovered partway through extraction. By then earlier entries have already been overwritten. The clean fix is another pre-flight check at the same point: walk plan.entries, resolve each target with TargetOf, and probe whether it could be deleted. I'll use ProbeFileDelete from file_delete_win.h for the probe, because opening for write would not catch every sharing case that blocks the later replacement. If the run made the folder itself (site.made), nothing can be held, so I skip the check. Empty targets are skipped too. I map the first failure's system error through CauseOfSystemError and fall back to kAccessDenied when that gives kNone. This way the player hears the real cause when there is one, and in either case the run fails before touching anything.

The test installs a package, then changes a.txt so I can detect any overwrite, and saves uninstall.dat. It then opens game\game.exe with only FILE_SHARE_READ, which should block deletion. A reinstall should produce just the dialog, SetFailReason("accessDenied") and kInstallFailBad. Afterwards a.txt must still be old and uninstall.dat unchanged. Once the handle is released, a reinstall must complete and write the new a.txt.